When a file held open for writing is removed and replaced under its name by some other process, renaming it at the end moves the stranger's file into the target name. Renaming should only ever move the file this holder actually wrote. If that file is gone, the rename should report an error and leave the replacement where it is.

Today HeldFile::rename_to passes path_ straight to rename_replacing and then updates path_. Nothing checks that the name still refers to the file the holder created and wrote. If another hand unlinks it and drops a new file there, the rename carries that foreign file to the target. I want rename_to to first check, through names_it, that path_ still names the open handle. It should use handle_ if that is still open, otherwise hold_, since after finish the write handle may be closed. If the check fails, it returns an ENOENT error for path_. I prefer this over comparing file contents or timestamps, because identity of the open file is the real question.

The test creates, writes "meins", removes the file, and writes "fremd" in its place. It then calls finish and expects rename_to to fail, the target to be absent, and the original name to still read "fremd". The test is skipped on Windows, where nobody can remove or replace a held file.